The one-shot channel's receiver still waits on a standard condition variable through the old generic wait helper. The other runtime primitives have moved to the runtime's own wait queue. The one-shot should block and wake the same way, so every primitive shares one waiting mechanism.

Today `OneShot` keeps a `std::condition_variable_any done_`. `OneShotReceiver::wait` calls `detail::wait_on(slot_->done_, lock, deadline, ...)`, and that call wakes on a value, the sender going away, or the value already being taken. The semaphore, the task core and the bounded channel are all moving to `WaitQueue`, which exposes `wait(lock, deadline, pred[, abort])` and `notify_all`. The one-shot is left as the odd one out. I swap the member for a `WaitQueue` and call `done_.wait` with the same lock, deadline and predicate. The `<condition_variable>` include goes.

I keep `std::mutex` here rather than moving to `AdaptiveMutex` like the channel and semaphore did. The task core also keeps `std::mutex` with its `WaitQueue`, so the queue must accept both. The `detail::Woken::Cancelled` branch stays as it is. Whatever notifies `done_` elsewhere in the file still needs checking, to confirm it calls `notify_all` and that it does so after the lock is released. A test should cover three cases: a receiver woken by a send, by the sender dropping, and by the deadline expiring.